The LV2 build always declares stereo audio ports, two inputs and two outputs, whatever the product actually handles. A mono-only product should get a single input and a single output port, named "in" and "out" with labels "Input" and "Output". Stereo products should keep their existing "in_l"/"in_r" and "Input Left"/"Input Right" style ports. This matters so hosts see the product's real channel layout.

Right now the Turtle generator loops over the fixed constant Lv2::Ports::numAudio, which is 2. It places audio inputs at Ports::audioInputs + c and outputs at Ports::audioOutputs + c, and always appends "_l"/"_r" and "Left"/"Right". The port layout is hard-coded as stereo. The control ports start at a constant firstControl of 4. The plugin's connect, activate and run use the same constants. So a mono product still advertises two channels, and its control port indices assume four audio ports. The layout has to become per-instance: Ports gets a runtime numAudio derived from productInfo().maxChannels, clamped between 1 and a maxAudio of 2. Port indices then come from audioInput(c), audioOutput(c) and firstControl(), and fixed-size arrays are sized by maxAudio. Here I switch to the ports instance. I name the ports with no suffix when numAudio isn't 2, and keep the stereo names otherwise.

I don't want to simply drop the stereo port, because then port symbols would shift. I also don't want to keep the stereo symbols for mono, because a lone "in_l" is misleading. The CLAP ports-config list also needs to offer only mono for a mono-only product. A test should generate the TTL for a mono and a stereo product. It should check the symbols, the labels and the index numbering, including that the controls, enabled and latency ports follow immediately after the audio ports.